The overview window paints every lit lamp red, whatever colour the installation's Kavro.ini gives that output in its [Tally Out] section. When an operator sets an output to green or amber, the real tally shows that colour but the overview still shows red, and the two disagree. The overview should show each lit lamp in its configured colour. Outputs with no configured colour should stay red.

Right now the lamp cell's background comes from LampColour, which maps LampState alone. Lit always gives QColor(230, 30, 30), Dark gives a dark grey, and there is also a case for Unknown. The window has no idea what colour each output is set to. That setting lives in the tally-out config, where DisplayOf(o).Colour returns a TallyColour. I don't want the form reaching into the installation's config. It only draws rows, so I'll hand it a per-output map, QHash<int, TallyColour>, through a setter. OverviewPanel::Open builds that map for outputs 1 through NumOutputs when it creates the window. LampColour takes the lit colour as a second argument, and a small LitColour switch maps Red, Green and Amber to RGB values.

The setter may be called after rows already exist, so it has to redraw all current rows. Outputs missing from the map fall back to Red through QHash::value's default, and LitColour also returns red after the switch. That keeps current behaviour unchanged for installations that set no colour. Dark and Unknown lamps stay as they are.

The test ini gets a [Tally Out] section with Output 4=green. Output 4's lit cell should then read as lit with background (30, 160, 60), and output 1 should keep (230, 30, 30).